The filter page of the settings window only shows its texts as written in the source: the group title, the list's column headers, the field labels, the check box, the Add and Delete buttons, the frame type names in the list and in each row, the port captions, and the two warnings shown when a filter cannot be added. None of them can be translated, so a user running another language sees a mix of languages. Every text on this page should be offered to translators and shown translated. The filters the page reads and writes must stay exactly the same.

Right now FilterPage builds everything from plain literals. Headers, labels and button captions go straight into AddGroup, the ReportListView column specs, AddLabelled, NewCheckBox and NewButton as QStrings. FRAME_TYPE_TEXTS is a QStringList that fills the frame type combo box and also supplies the Frame Type cell for each row in AppendRow. PORT_CAPTIONS holds bare strings. When FilterIDAdd hits a Full or Reversed result, it passes texts::FILTER_LIST_FULL or texts::FILTER_RANGE_REVERSED, with WARING_CAPTION or WARNING_CAPTION, directly to platform::WarningBox. Nothing goes through a translator, and lupdate has nothing marked to pick up.

The rest of the window is moving to one pattern, and this page should follow it. Each source text is marked with QT_TRANSLATE_NOOP in the "window" context, so it stays a plain const char* that lupdate can collect. Translation then happens where the text is shown, through the helpers in ShownTexts.h. The control factory is switching its caption parameters to const char* and calls ShowText or ShowItems internally, so here I mostly have to wrap each literal in the marker. Calling tr() at each call site would also work, but it translates once and throws away the source text. Keeping the source and leaving the display step to the shared helpers keeps every page consistent and gives one place to handle any later retranslation.

FRAME_TYPE_TEXTS becomes a constexpr std::array of marked const char*, like PORT_CAPTIONS. The combo box then gets its items as a list built from the two entries indexed by STANDARD_FRAME and EXTENDED_FRAME, so the item order, and therefore the meaning of setCurrentIndex(STANDARD_FRAME), stays the same. I keep the source spellings as they are, including the padded "Extend   Frame" and the separate "Waring" and "Warning" captions, because they are the keys translators will see. For the boxes, WarningBox probably takes UTF-8 text, so each message and caption goes through TranslatedUtf8.

The row cell needs care. AppendRow currently passes the frame type text inside AddRow's list. Instead I add the row with an empty string in that position, then call ShowCellText on item(row, FrameTypeColumn) with the source text, so the cell is shown translated like everything else. This only works if reading rows back never parses the displayed text. The existing comment says a row holds what it shows, and AppendRow fills a values array for that. Still, I need to check that Filters() reads those stored values and not the cell text, because a translated "Standard Frame" would otherwise be read as extended. The port column still goes through PortCaption. I have marked the captions, but whether PortCaption itself translates still needs a look.

Other pieces have to change with this one. ControlFactory's signatures now take const char*, and Texts.h turns its constants into marked pointers, which makes the TranslatedUtf8 wrapping necessary here. Any other caller that passes a QString to these factory functions will stop compiling and needs the same marker treatment. The ConversionPage is already being converted the same way.

A test should cover two cases. With no translator loaded, every label, header, combo item, row cell and warning caption shows exactly the source text it showed before. With a test translator loaded for the "window" context, those texts come out translated. In both cases, adding a standard and an extended filter and calling Filters() should return the same entries, with the right frame type, port, first and last values. That shows the stored values never depend on the shown text.